"Select all" builds the selection ID string by blindly adding a pipe plus each checkbox's Tag text. Any non-empty tag is taken, even one that is not a number, and repeated selections can stack duplicates. The selection should hold only valid numeric IDs, in the same form other selection code expects.

Right now Menu_select_all checks every box under a signal blocker. For each box it reads the "Tag" property as a string, and if that string is non-empty it concatenates "|" and the string onto Select_ids. So anything in the tag gets in, whitespace or text included. Building the pipe-delimited format by hand here also means the separator rules live in more than one place. If Select_ids already holds an ID, running select all again probably appends it a second time.

I'll parse the tag with toLongLong and its ok flag. Only a real integer then reaches the list, and a blank tag is skipped because the parse fails. The actual appending moves into a shared IdList::append helper, which I include. Whether that helper drops duplicates, and how it treats the leading separator, still needs a look. A test should cover tags that are empty, non-numeric, and repeated.